The modal-window helper in our GUI tests gives up on a wall-clock deadline that starts when the helper is created. On a loaded machine, a window the steps are still working on can be closed merely because everything ran slowly, so tests fail for no real fault. The safeguard should still close a window that stays open and fail the test instead of hanging it. But it should measure patience in look-out rounds, counted from the last window handled, so slowness alone cannot trip it.

Right now `Bediener` starts a `QElapsedTimer` in its constructor and never restarts it. Its 10 ms `tick()` closes the active modal widget when there is no new window to handle, meaning the widget is invisible or is still `m_letzter`, and more than 10000 ms have passed since construction. Two things are wrong with that. The budget covers the whole sequence of steps, not the wait after the last one. And it is measured in real time, so a busy machine that delivers ticks late eats the budget without any fault.

I will replace the clock with an `int m_ticks`. It is incremented on every idle tick and reset to zero whenever a new window is taken as `m_letzter`. A window is then closed once the counter passes 1000. That is nominally the same ten seconds, but it now counts from the last step and only stretches, never shrinks, under load. The counter also runs while no modal widget exists, which is harmless: the close needs `w` to be non-null, and a genuinely new window resets the count before anything else happens. The `<QElapsedTimer>` include goes, and the class comment should describe the tick rule. The helpers in the other test files get the same treatment so they stay consistent. A test should pin down two things: a sequence longer than ten seconds in total still completes, and a window that no step handles, or that a step leaves open, is still closed, with `m_unerwartet` counting the unexpected one.